The neon accent colours for each appearance (midnight, classic, indigo) are hard-coded as RGB literals in several widgets, such as the clockwise border gradient and the maker footer text. These values already differ slightly from one another, so the palette drifts. The per-appearance neon colours should be defined once and shared, so the widgets match and a later palette change only needs one edit.

ClockwiseNeonBorder::gradientColour builds its gradient stops from a local second colour. It picks that colour with a switch over AppAppearance: rgb(0.2, 0.72, 1.0) for midnight, rgb(0.18, 0.68, 1.0) for classic, and a translucent rgb(0.45, 0.73, 1.0, 0.9) for indigo. MakerFooterButton::textColour has its own base: faded white for indigo, rgb(0.35, 0.82, 1.0) for the other appearances. The glow and highlight stops already come from AppTheme::neonGlow and AppTheme::neonHighlight. The edge colour is the only one that is private to this widget. I'll replace the switch with a call to a shared neon::edgeColour(a). The footer will use a sibling helper, neon::accentColour, in its own file.

The helper should keep the three values exactly as they are, including the 0.9 alpha for indigo, so the border renders the same as before. It also has to handle every enum value. The old switch left second as a default QColor for any case it didn't list. The neon::rgb import is no longer needed here. A test should check that gradientColour at the stop for the second colour returns the same colour per appearance as before, and that edgeColour matches those literals.